When breakpoints are enabled but none is ever hit, the debugger run should behave like a normal run: it should hand control back to the host only once per emulated frame, with no extra yields and no messages. This keeps breakpoint checking from slowing emulation or cluttering the UI.

Existing tests cover a breakpoint being hit and breakpoints being unchecked. No test covers breakpoints being ticked while nothing is hit. That is the common case when a user sets a breakpoint somewhere the program does not reach yet. I suspect the breakpoint-checking path splits `RunPass` into shorter slices and may pump the host between them. That would give more host pumps per frame than a plain run. I still need to check how `RunPass` and the host pump interact when `BreakpointsEnabled` is true, and fix that if it yields early. I would rather pin the behaviour in a test than rely on reading the loop.

The test sets `BreakpointsEnabled`, adds a breakpoint at 9000, and records `host_->Pumps` before running. The test program probably never reaches 9000. It then calls `RunPass` until three frames have run. The loop is capped at 1000 iterations so a regression fails instead of hanging. The test asserts that `FramesRun` is exactly 3 and that the pump count rose by exactly 3. It also checks that the frame callback fired three times and that no host messages were posted, which means no spurious break was reported.